The WavPack input builds its title line and then copies it into the fixed title buffer with its own truncate-and-terminate logic. Other inputs probably do the same. The wanted outcome is one shared way to store the title line, so that truncation behaves the same for every input.

Today read_title in the WavPack input puts the non-empty year, artist and album tags together, each followed by " - ", and then appends the title. It then copies at most sizeof title_line - 1 bytes into the fixed title_line buffer with memcpy and writes the terminating null itself. This code is correct, but every input that fills title_line probably repeats it, and the copies could drift apart on the bound or the terminator. I'll add a small shared header, input/title_line_text.hpp, with set_title_line taking the string. read_title will just pass line + title to it. Writing a local helper here instead would still leave the other inputs with their own copies.

Other inputs that write title_line still need a look, so they can switch to the helper too. A test should check that an over-long line ends up at exactly the buffer size minus one and is null-terminated. It should also check that a short line is stored intact. The truncation may cut a multi-byte UTF-8 character in half, and the current code does the same, so I'll keep that behaviour as it is.